The progress window for a write to the ECU is set up by the same five lines in two places: storing the edits and loading a base map. It gets a title, a label, a completion text, then is shown and repainted. The two copies can drift apart, so a change to how this window looks has to be made twice. Both writes should open the window through one shared setup, and it should look exactly as it does now.

Today `StoreToModel` and `LoadBaseMap` each build a `TFormAttesaFile` on the stack. Each then sets the title to `texts_.finestraScaricaCpu`, `Label1` to `texts_.aggiornaCpu` and `completionText` to `texts_.completato`, then calls `show()` and `repaint()`. I'll move those five calls into a private member, `ShowWriteProgress`, that takes the window by reference. Each caller keeps creating and owning its own `progress` object, because it needs it afterwards. `StoreToModel` passes it to the `ApplyEdits` progress lambda, and `LoadBaseMap` uses it after the setup too. So I don't return a new window or own one in the dialog; the stack lifetime and the parent `this` stay as they are.

In the header I forward-declare `TFormAttesaFile` next to the other page classes, so the declaration compiles without pulling in its header. In `LoadBaseMap` the order is unchanged: the window is shown before the `BusyCursor` starts. A check should show both paths still open a window with the same title, label and completion text, visible before the write begins.